The comfort-noise floor on the send side can climb above the real line noise when an echo filter is installed but no longer fits the echo path. Today, as soon as any filter is installed, every band is treated as echo-free, and frames count toward the noise-floor restarts. A filter that has stopped cancelling, and instead adds to the echo, then lifts the learned floor and makes the comfort noise too loud. Frames whose error is still explained by the path's echo should keep the floor from rising, even while a filter runs, as long as that filter is not actually cancelling.

Right now EchoBands returns zero outright whenever Filter.FilterInstalled is 1. Only with no filter does it mark the bands where PathEcho plus kEchoFreeMargin exceeds Nf.ErrorLevel. The idea was that a running filter leaves mostly noise in the error, so echo frames should restart the floors like any other frame. Carrying the floor through them instead would make it the minimum of an ever longer span and sink it below the line noise. That holds only while the filter actually cancels. A filter that drifts off the path still counts as installed until something drops it, and during that time its error carries echo. The restarts then lift SendFloorA/B above the line noise.

I need a per-band signal for "this filter is cancelling here". The near-end level for the current frame serves: if the near-end entry is at or above the error level, the filter is not making things worse, and the band should restart as before. If the error stands above the near end, the filter added to that band this frame, and the band should be handled like the no-filter case. So I pass the near-end level row for the current slot, rings.NearLevelRing + 33 * slot, into EchoBands. With a filter installed, I skip a band when nearEntry[b] >= err, and otherwise apply the same PathEcho margin test. The no-filter path stays unchanged. I keep the margin test even when the filter misbehaves, so bands without meaningful path echo still restart. I also update the comment to describe both conditions.

The existing test that checks uncancelled echo frames against the floor needs a near-level dimension. With a filter and the near end forced high (127), the floor should still rise above quiet plus 16. With a filter and the near end forced low (-128), it should behave like the no-filter case and not rise. The end-to-end comfort-noise measurement comments will probably shift slightly, so I'll re-measure and update them.